BitmapData.draw does nothing when its source is a movie clip or another display object. Only a bitmap source is drawn today, so scripts that snapshot a clip into a bitmap get blank pixels. The draw should follow the player's rules: the caller's matrix and colour transform replace the object's own, and only the pixels inside clipRect change. Bitmaps that a script attaches to the display list also need to show each change to their pixels when the stage is redrawn.

Right now the renderer only draws a whole stage, either into a painter or into its own stage image. `drawBitmap` takes a `Bitmap` character and fetches a recoloured copy from the `bitmaps_` cache. Nothing lets script code render one display object into a caller's image. So I'm adding a public `drawSnapshot` to the renderer. It takes the target image (premultiplied ARGB), a transform, a colour transform and a clip rect, and it runs the normal `drawContent` path. The object's own filters and blend mode stay out. I'm reusing the existing content traversal rather than writing a second drawer so that a snapshot matches what the stage shows. The surface keeps alpha, so erasing or alpha-setting children act on the bitmap the same way they act on a layer. I'll return early when the clip misses the image or when the format is wrong.

`drawBitmap` has to change to take the `BitmapObject` itself. A script's attached pixels change from frame to frame, so caching recoloured copies of them is wrong. I'll use the pixels directly, or transform them on each draw, and apply the object's smoothing flag. `characterBounds` needs to size bitmap objects by their image. A test should confirm that an attached bitmap is redrawn after its pixels change and that the result matches a fresh render.